The tree.xml write in the cane update-in-view benchmark setup, in BM_CaneUpdateInView, is not laid out the way the project's formatter wants it. The stream chain is split so that the insertion operator starts a new line and the argument strings carry deep continuation indents. This benchmark setup should be brought in line with the standard formatting so formatting checks stay clean and the code is easier to read. Behaviour must not change.

Right now the setup writes tree.xml by opening an ofstream on the first line and putting the insertion of objkit::treeXml(...) on the next line. Because of that, the nested withObjectConfig arguments, meaning the tracksXml call with its single Placed(32, 3, 0.0, 5.0) entry and the concatenated resource XML literal, are pushed far to the right. This probably comes from a manual edit or an older formatter setting. It is what the formatter would rewrite, so it adds noise to later edits in this area.

I keep the ofstream, the insertion and the opening of the treeXml call on one line, and I give the inner arguments an ordinary continuation indent. The string fragments, the fileid values 0, 1 and 2, the animation_table item 1 and the order of the calls all stay exactly the same. The adjacent literals still join into the same XML at compile time, so the output file is byte-identical. I am not restructuring anything, for example pulling the XML into a named variable, because this is a pure formatting fix. No new test is needed. The benchmark only has to build and run as before, with the packAndMountMain call after it left as it is.